In the tray popup menu, "Notes & Reminders..." is shown greyed out and does nothing. Users need it to open the Notes & Reminders window, or bring that window forward if it is already open, so they can browse and manage their notes.

At present BuildMenus adds "Notes && Reminders..." to popupMenu1_ and disables it right away. A comment explains that this item and "Configure..." open windows built elsewhere that do not exist yet. The maintenance window now exists, so this item can be enabled and connected to a slot on TFrmNotesMain, NotesReminders1Click. That slot either creates the window or raises the one already open. I keep the window in a QPointer so a closed and deleted window is never reused. The comment stays, reworded so it covers only "Configure...", which remains disabled.

The window needs things from its owner: DataFolder, TzDefaults, CopyNoteToTrashFrom and ShowNoteOfRecord. So TFrmNotesMain also takes on MaintainNotesHost. A test should check that the item is enabled, that triggering it twice gives a single window, and that triggering it again after the window closes opens a fresh one.